Price files downloaded from market-data sites can't be imported today. Such a file often opens with a title, source or download-date line before its header, and it names its value column "Close" instead of TOPIX or Nikkei. It writes "null" across every value on holidays and may end with a footer line. The import should find the header past those opening lines and list them as notes. It should read a lone close column as one index, which the user chooses on the command line with --index. Holiday rows and footer lines should be counted, not rejected, and columns the file lacks must stay untouched.

Right now ParseCsvImport tries each delimiter (comma, tab, semicolon) and resolves the very first record of the text as the header. It keeps the delimiter whose split names a date column and the most known columns. Every later record is data. If the first line is a title such as a site name or a download date, no delimiter gives a date column and the whole file is refused. Even when the header is found, a price site's "Close" matches none of our column aliases, so values stays 0 and the file fails with the message that the value columns are missing.

For the header I mean to scan up to ten non-blank lines per delimiter. The first record that resolves a date column is the header, but only if it has more fields than every line before it. A stray early line that happens to contain "date" still ends the search before the real table, and found stays 0 when nothing qualifies. The delimiter choice still compares found, just over these results. Header carries its own line and field count, so headerRecord goes away. Lines before the header are listed as notes, cut to 40 characters with trailing empty fields dropped. A few more aliases go on the date column too.

For the close column I add kClose with "終値", "close" and "price". "Adj Close" keys differently and stays unread on purpose. A close beside a named TOPIX or Nikkei column adds nothing, so ResolveHeader drops it and undoes its found count. Only a lone close counts as a value column. The parser can't know which index a lone close is, because that depends on the stored series. I could guess inside the parser, but I'd rather read it into the Nikkei slot, mark the import loneClose, and let AssignLoneClose move it to Topix once the caller decides. The caller can be the command line's --index option or, probably, a guess from overlapping stored days. That keeps parsing independent of stored data. AssignLoneClose also renames the listed column and is a no-op once an index is assigned.

Each imported day now records which columns the file gave, as bits. That lets the merge touch only those columns and never write a 0 over a stored value; the merge side needs the matching change. Holiday rows where every read value column is "null" (case-insensitive) are skipped and counted in nullDays. The close column only counts toward that test when it is the lone index.

Footer lines are the subtle part. A line after the header is note-like when its quote is closed, it has fewer fields than the header, and it has no parseable date in the date field. It can't be judged on its own. If a data line follows, it was a broken row and must be rejected as before, so such lines wait. The next real line flushes them through readLine, where they fail for want of a date, and whatever is still waiting at the end becomes notes. The waiting list is capped at kListedRejections; the overflow is only counted, and it is added to rejectedCount or noteCount as appropriate. readLine is lifted out of the loop body as a lambda for this, and its early exits become plain returns.

Tests should cover these cases:
- a header found after title lines, with those lines as notes
- a title line with as many fields as the header, which must not let a later header win
- null rows counted and not rejected
- a close column dropped beside a named index
- a lone close reassigned to TOPIX, with the given bits swapped
- a short undated line between days still rejected, while the same line at the end becomes a note

The fuzzer should also check that notes never fall between the first and last data lines.